The script window's "save, discard or cancel?" question on unsaved changes is built and handled inside ScriptWindow::maybeSave. The map window needs the same question for its unsaved edits, for example when the editor closes. Both windows should ask it in the same words and treat the answers the same way.

Right now ScriptWindow::maybeSave returns early when the document is unmodified. Otherwise it takes the name, using newFileMarker() for an unnamed file, and builds "The script <name> has changed. Do you want to save it?" itself. It then switches on the prompter's SaveChoice. Save means save() succeeded and the document is no longer modified, Discard means true, and Cancel means false. The map window wants exactly the same flow, with "map" in the sentence and its own save routine. So I'm moving the question and the switch into a shared helper, MayDiscardUnsavedWork in ui/common. It takes the prompter, a description such as "script " + name, and a save callback.

I'm keeping the callback as save() && !isModified(), so that a save that silently leaves the document dirty still counts as failure. The text the user sees has to come out unchanged. The editor test checks the map's text verbatim ("The map <path> has changed..."). For scripts I should confirm that the existing tests still see the same sentence, and that Cancel and Discard keep their meaning.